The main-frame test that checks menu keys and accelerators from a floating pane carries its own private hook for watching menu loops. It records which window entered a menu loop and which menu-bar item was selected first, then ends the loop before it waits for input. Other tests need the same watcher, and copying it would mean several drifting versions of tricky hook code. The watcher should live in the shared test helpers and be used from there. This test should keep checking the same owner window, the same bar item and the same help-call count as it does today.

Right now the anonymous namespace of this test file defines a MenuSeen struct and a MenuWatch class. MenuWatch installs a thread-local WH_CALLWNDPROC hook. On the first WM_ENTERMENULOOP it records the window and posts WM_CANCELMODE to it, so the loop ends before it waits for the user. It records the low word of the first WM_MENUSELECT sent to that same window whose menu handle is the window's menu bar, taken from GetMenu. The result sits in a static s_seen, because a hook procedure cannot carry instance state, and the constructor resets it. The test loops over cases, creates a watcher, runs the action, pumps until an owner is seen or help has been called, and then compares the results.

The class itself is fine. The trouble is where it lives: it is private to one file, and other frame tests probably want to see the same things. I plan to move it into the shared korvi_test helpers as MenuLoopWatch. It will expose Owner() and BarItem() accessors and drop the returned struct, so callers read only what they need. I would rather not leave the struct public and make every caller write Seen().owner, which ties them to how the watcher stores its data. I also won't merge it into PumpThroughFilters, because callers need to choose their own stop condition, as this one does by also stopping on g_helpCalls.

The details have to carry over unchanged. The posted WM_CANCELMODE has to reach the loop before any key that opens a popup. Only the first owner may be recorded. The item check must skip popup submenus and a null lParam. Items stay at -1 when nothing is selected, so the case where c.menuItem is negative still skips the item check. The static state also means only one watcher can be active at a time. I need to check whether the shared helper should assert that, or just document it. Unhooking in the destructor has to stay, and copying stays deleted.

Once it moves, the file only has to rename its uses. The CountHelp help counter stays local to this file. The existing cases are the test for this: Alt and F10 should report the frame as owner with the right bar item, and accelerators should count help calls and report no menu owner, the same as before.